The ad list's column headers never show which column the list is sorted by or in which direction. The view hides Qt's own sort arrow because Qt's order is not the one the core made. Users click headers to sort but can't see the result at a glance. The header should show an arrow on the column the core last sorted, pointing the way that sort went. The arrow should disappear once downloaded ads break that order, so the header never shows an order the list doesn't have.

Today SortAds flips a column's direction on a repeated click and sorts the store. SortState keeps last_column and a per-column descending flag, but nothing turns that into something the view can show. So CKargolekView calls setSortIndicatorShown(false) and leaves the header bare. I want a small core query that returns the last sorted column and whether that sort was ascending. It reads last_column and descending[column], and for an unknown column it falls back to ascending rather than indexing out of range.

Simply showing the last sort is not enough. A download merges ads in without re-sorting, so the arrow would claim an order the store no longer has. Tracking a "dirty" flag across every store mutation would miss cases. Instead, ShownSort walks store.records() and compares adjacent keys with MakeSortKey and CompareKeys, the same comparison Sort uses, and returns nothing at the first pair out of order. Equal keys pass. Opening an ad (MarkRead) or deleting one keeps the order, so the arrow survives those. An append that happens to land in order keeps it too, and that is fine, because the claim is still true. An empty store trivially "follows" the sort.

The view calls ShowSortIndicator after setting up the columns and after every ShowAds, so each rebuild refreshes the arrow. The tests should pin down the column and direction after a start-up click, repeated clicks, a switch to another column and a return to the first, which keeps the direction it was left in. They should also check the arrow across MarkRead, RemoveAt, an in-order append, an out-of-order append, and its return after re-sorting.